Two output runs can overlap, for example a class set made while the previous run's queued presses are still being delivered. When the first run ends, the print and save controls come back on even though the other run is still going. A stray press could then start a second save or print. The controls should come back only once no run is active or still waiting.

Today OutputRun turns output off in its constructor. Its destructor queues a lambda that first processes pending events, so presses made during the run reach controls that are still off. The lambda then calls setOutputEnabled(true) without any condition. Runs are not counted, so when two overlap, the first lambda to fire re-enables everything while the other run is still in progress. The processEvents call inside that lambda can also deliver presses meant for the later run.

I'll keep an int counter on the screen. The constructor increments it, and the queued lambda, not the destructor, decrements it. A run that has ended therefore still counts until its meanwhile-presses are in, and only the decrement that reaches zero re-enables output. A plain bool such as m_makingClassSet can't express overlap. The declaration needs a comment that says what the count means. Tests that trigger a save right after a print now have to wait until the save action is enabled. The double-click tests should still pin down that exactly one save happens.